Stamping a JPEG seems to pull in the Exiv2 library even when that library has nothing to do. An example is a photo whose EXIF holds an orientation but no embedded thumbnail. The load makes each run heavier than it needs to be. Exiv2 should be loaded only when there is EXIF work for it. In that case the stamped copy should keep the original's EXIF segment byte for byte.

The stamp command already has a test that watches the dynamic loader through LD_DEBUG=files and asserts that a JPEG run never loads the video libraries or libheif. My aim is to give Exiv2 the same deferred treatment. It should load lazily on its first actual call, and only when the EXIF has something for it to rewrite, such as a thumbnail that must match the stamped image. A JPEG with an orientation tag and no thumbnail should go through untouched. That means the stamped file's APP1 payload is copied verbatim, not round-tripped through Exiv2. The exact mechanism for deferring the load still needs a look in the stamping code and the build setup. The straightforward way is probably to check for a thumbnail before the first Exiv2 call and leave the library unloaded otherwise.

The test builds a photo with orientation 6 and stamps it under LD_DEBUG. After asserting that the run succeeded, it checks that the loader trace is real by confirming that libQt6Core appears, so an empty stderr cannot pass by accident. It then asserts that libexiv2 never shows up. Last, it compares the first 0xE1 segment payload of the input with that of the single album output. It also asserts that the input's segment is non-empty, so the equality means something.